Several files in the importer and exporter code are laid out inconsistently with the project's formatting style. Some long expressions wrap awkwardly, some calls and declarations are split even though they fit on one line, and one aligned word table is out of step. Reformatting the code to match the formatter's output would keep future diffs free of whitespace noise, and behaviour must stay exactly the same.

In `mapToEntries` the ternary that picks each field's cell text is wrapped with its operands hanging far to the right, after the `=` on the first line. The formatter instead breaks after the `=` and indents the condition on the next line. The `push_back` into `result.unheld` is split across two lines, although the formatter's output puts it on one line within the column limit. The `chooseCharsets` definition breaks its parameter list at a different point from the formatter's output. The declaration of `chooseCharsets` in the header has the same problem, so both need the same treatment to stay in step. This is probably an old layout from before the current line limit, or code that was hand-wrapped. Because the formatter disagrees with it, every later edit nearby drags unrelated reflow into review.

I will run the formatter over the affected sources rather than fix lines by hand. That keeps the result reproducible, and it also catches the other files, such as the CSV and xlsx readers and the three-line `ok()` in `MappedList`. Only whitespace and line breaks change. No tokens, conditions or bounds checks such as `column >= 0` and `< cells.size()` are altered, so no new test is needed. The existing tests should still pass, and a formatter check run afterwards should report no differences.